When a flash image has no default-database chunk, saving the default database writes it into the fixed place at 0xC0080 … 0xDFF80. Today that happens even when another chunk already covers that range, such as a code chunk or the chunk where the chunk walk stopped, so saving silently destroys it. The save should be refused instead: nothing generated, the file left byte-for-byte as it was, and a clear message saying the fixed default area is taken. The existing refusal when the user database covers the fixed place should show that same message, not the generic "Generate Default DataBase failed".

When an image has no default chunk, the area resolution falls back to the fixed range starting at 0xC0080 with length 0x1FF00. The table case where a 0x2A2A0000 chunk of extent 0xDFF80 comes before the user chunk still resolves to that fixed ImageArea. That tells me the check only looks at where the user chunk sits relative to the fixed range. It ignores whether some other chunk in the walk covers it, including the last chunk reached, where the walk stopped. Those chunks hold real data, so writing over them corrupts the image.

I could try to find a different free place, or shrink the database to fit. But the place is fixed for a reason: the reader of the image expects the default database there. So the only honest answer is to refuse. I could also let the later generation or CRC step fail on its own. That would give the generic message, though, and would already have done the generation work. Instead, area resolution should return no area whenever any chunk it walked, the stopping chunk included, overlaps the fixed range. Both save paths then fail early with one dedicated message. The user-database overlap case that already exists should use that message too. The document test expecting "Generate Default DataBase failed" needs updating to match.

For edge cases, a chunk that ends exactly where free space begins must not count as an overlap, so the comparisons against the range bounds have to be exact. The FixedDefaultRange fixture in the document tests currently has its last chunk run to 0x200000, which lies over the fixed range. Under the new rule those tests would be refused. That chunk should end at 0xC0000 so the range stays free, and the fixture comment should say no chunk lies there.

In the area table, I rename the case to say a chunk lies over the fixed range and expect no area. I also add a case with a checked 0x02FD0100 chunk after the user chunk to cover the chunk where the walk stopped. A new FlashImageTest should loop over two such layouts: open the user database, answer the chunk prompt, and call both SaveWithChunkChoice and Save with DatabaseChunk::Default. It should check that both fail, that the new message appears exactly twice, that the file on disk is unchanged, and that withOrderSeen is empty. The empty withOrderSeen pins down that the refusal happens before any database is generated.